The help for `study` and `merge`, and the exit-status note at the top of the tool's source, tell only part of the story. They say status 1 means a run failed. They say nothing about what happens when the study's output files cannot be written, or that the files are put in place together. Users scripting around the tool need to know two things: that a write failure also ends with status 1, and that DIR keeps its earlier files when one write fails. A few overlong lines should also be wrapped.

Today the header comment and `kStudyHelp` give status 1 as "a run failed". `kMergeHelp` says "0, 1 when a run failed, 2 when shards are missing or unreadable". Yet the study and merge paths write through `CStudyFileSet`. `WriteStudyFiles` opens the set, adds the tables and ends in `files.Commit`. `AddPlots` adds `plot.png` through `AddWhole` and returns false on failure. So the files go in as one set, and a failure there probably surfaces as the same status 1 as a failed run. I still need to confirm in `main` that a false result from these helpers maps to 1 and not to 2 before I document it.

I'll extend the header comment and both help strings. They should say that 1 also covers files that could not be written. For `study`, they should say the files are put in place together once all were written, and that DIR keeps its earlier files if one fails. For `merge`, "put in place together" is enough, since it writes the same set. I'm keeping the wording short because this is help text, not a design note.

While I'm in these files, I'll wrap the overlong lines. One is the `RenderSvgTextToPng`/`AddWhole` condition in `AddPlots`. Elsewhere there are the `LineFields` substring call, the specific-table construction in `AddStudyPlots`, the `open` lambda in `WriteStudyPlots`, and the chained condition in `WriteStudyFiles`. In a few of them I'll pull an expression into a local (`length`, `specificName`, `path`), so the repeated ones are computed once, without changing behaviour.

A test should pin down two things. First, a study or merge into a folder where a later file cannot be written exits with status 1. Second, DIR afterwards still holds the earlier files, unchanged. A check that `--help` output mentions the write failure would guard against the text drifting again.